When the roll book can't be saved or is open elsewhere, the messages fall short. Errors show the system's English error text and sometimes the name of our hidden temporary file instead of the roll book. A file the teacher marked read-only still counts as writable when the program runs as root. Detecting "open in another program" looks at every user's processes, and even our own. It answers only yes or no, so it can't say which program holds the file. A LibreOffice running under a different profile also counts as holding it. Messages should be short Chinese phrases, and checks should cover only this user's programs and name the one found.

Today `failErrno` builds its message from `path.filename()` and `std::strerror(errno)`. During a save, the path is often our temporary ".NAME.zelvano-tmp-XXXX", so the teacher sees that name and an English system string. I want a small helper that turns such a temporary name back into NAME. It only rewrites names that start with a dot and contain the ".zelvano-tmp-" marker; other names pass through unchanged. I also want a `systemErrorText(int)` that maps the common codes to short Chinese phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EBUSY, EXDEV, ENODEV and the rest. Any other code falls back to "系统错误" plus the number. `errno` must be captured into a local first, because building the strings could disturb it. Once `strerror` is gone, `<cstring>` can go and `<cstdlib>` comes in for `atoll`.

`probeWrite` currently goes straight to `open(O_WRONLY)`. Root gets past permission bits, so a file nobody may write still reports Writable. Checking the mode for no write bit at all, and returning FileReadOnly before the open, keeps the teacher's mark meaningful. This check comes after the directory test, so folders still come out as Failed.

The holder checks are the bigger part. `isFileHeldOpen` walks every `/proc` entry whatever its owner, our own process included, and returns only a bool. `isProcessRunning` with an empty user matches any user's process. That is why another user's WPS or Excel makes an owner file look live. It also gives no pid, so the caller can't offer to close the program or name it. I'll replace both with functions that return a `HeldBy` (held, pid, image). They share one `/proc` walk, `eachProcessOf(uid, visit)`, which skips our own pid, keeps only directories owned by the given uid, and stops when the visitor returns true. `processHoldingFile` passes `geteuid()`. `findProgram` uses the named user's uid when one is given, else ours. The executable-name logic moves into `imageOf` so both callers compute it the same way: first NUL-separated word, basename on '/' or '\\', lowercased, ".exe" stripped. `ownerFileHolder` replaces `isOwnerFileLive`. It keeps the 12-hour age rule and the WPS/Excel name list, but returns the holder it found.

A LibreOffice lock records the profile, and two instances with different `-env:UserInstallation=` values are different programs. So `findProgram` takes an optional profile. `profileOf` scans the NUL-separated command line for that key and returns an empty string when the key is absent, which means the default profile. `sameProfile` then treats an empty wanted profile as matching anything. It matches a default-profile process against a wanted path ending in "/libreoffice/4", with or without a trailing slash, and otherwise compares the two with one trailing slash trimmed. This could be done with real canonical paths, but the lock text and the command line are both plain strings, so trimming is enough.

Everything else has to follow. The header needs the new struct, `<cstdint>`, `currentUser()` and `systemErrorText()`. The LibreOffice lock reader must pass the profile field and decide whether the lock's user is us, and `checkWriteAccess` must use the returned pid and image. Every other caller of the old bool functions probably needs a look, including the Windows side, which has to offer the same declarations.

Tests should pin down the following. The temporary-name mapping, and that ordinary names pass unchanged. A 0444 file reports FileReadOnly. `systemErrorText` gives a known phrase for ENOSPC and the numeric fallback for an unlisted code. `profileOf` with the key present, absent, and as the last argument. `sameProfile` with trailing slashes and the default-profile case. `imageOf` on a Windows path ending in ".EXE". A file held only by the test process itself is not reported as held.